Fast exchanges spend a lot of their time just waking the waiting caller. When a job ends within a few hundred microseconds, the caller has usually gone to sleep in the event pump. Waking it costs around 8 µs typically and up to 50 µs in one case of ten on our virtual machines, which is comparable to a whole loopback exchange. We want short jobs to be noticed with no wake-up on machines with more than one processor. The deadline and the time-out result must stay exact, and the window must keep handling its events during a long run of fast exchanges.

Right now `run_timed` queues the job on a worker and then loops on `event_pump().wait_until(finished, deadline)`. The caller therefore goes to sleep at once, even when the job will be done a fraction of a millisecond later. The worker side already avoids this cost. `spin_for_task` watches `queued_` for `kSpin` before it sleeps, but only when `processors_available() > 1`. The caller side has nothing like it. The file's opening comment even says the caller deliberately does not poll, because a poller took a processor away from the worker and a same-machine site for the whole exchange. The cost of waking a halted processor is what makes that trade look wrong now. A short, bounded watch removes the wake-up for fast exchanges, and a slow exchange costs at most that bounded slice of one processor.

I'll pull the pause loop out of `spin_for_task` into a small `spin_until(ready, until)` helper so both sides share it. I'll also move the one-processor test into a cached `several_processors()`. With a single processor, a watcher only keeps the thread it waits for off the processor, so the caller skips the watch in that case, just as the worker does. For the caller's watch length I'll add a separate `kCallerWatch` of 500 µs rather than reuse `kSpin`. The 100 µs worker spin is shorter than a loopback exchange of a question page, which is about 0.1–0.3 ms. The caller needs to outlast that, and 500 µs is still a trifle against a real network round trip. The opening comment needs rewriting so it states the new balance instead of the old refusal to poll.

The watch ends at `std::min(deadline, Clock::now() + kCallerWatch)`, so a time-out shorter than the watch is never overrun. After the watch, the existing loop still runs. I'll only call `wait_until` when `finished()` is still false, and I'll record in a `waited` flag whether it was called. The order inside the loop stays the same: the deadline check comes first, so a job that ended at or past the deadline still reports false, and `abort` is set as before.

The trap is events. Before, every call went through the pump at least once, so input and redraws were dispatched during a series of exchanges. If every job now finishes inside the watch, the window would freeze during a run of fast exchanges. So when the caller never waited, it calls `event_pump().dispatch_pending()` once before returning. That lets through whatever arrived during the watch, which is what a wait would have done. The dispatch has to happen outside `completion->mutex`. Today the lock guard lives until the function returns. I'll scope it around setting `abandoned` so event handlers never run while the worker's `finish` might be waiting on that mutex. The `abort` store then also runs outside the lock, which seems harmless since it is an atomic. I should still check that `dispatch_pending` exists on the pump interface and does not block.

The declaration's comment in the header needs the same story told to callers. With several processors, the caller first watches for half a millisecond without sleeping. A job that ends during that watch is followed by one dispatch of pending events. Every wait is still for the time that is left.

Tests should pin down several cases. A job that ends quickly returns true, and events posted before the call are dispatched even though no wait happened. A job that outlives a short time-out returns false and sets `*abort`, including a time-out shorter than 500 µs, which must not be stretched to the watch length. A job that ends after the watch but before the deadline still returns true through the pump path. The one-processor branch is probably hard to force in a test. If affinity can be restricted, it is worth checking that the caller goes straight to the pump there.